Presentation currently never waits for the screen's retrace, so players cannot turn on vertical sync to stop tearing. The graphics layer needs a vsync option that the game's settings can set before the device is created, so a player's choice of vsync actually takes effect.

The graphics class holds the window, the fullscreen flag, the size and the back colour, but nothing about vsync. So whatever presentation interval the device setup uses is fixed, and the settings the game now loads have nowhere to put a vsync choice. The presentation interval belongs to the present parameters, which are built when the device is created or reset. Changing it live would mean resetting the device from inside a setter. Instead I'm storing a plain flag with a setter and getter, and I'm documenting that it takes effect at the next initialize or reset.

The flag defaults to false so callers that never set it keep their current behaviour. I still need to check that the code that fills the present parameters reads the flag, choosing between the immediate and default intervals, in both initialize and reset. On the game side, `setVsync` from `settings.vsync` has to happen before `graphics->initialize`. A test should pin down that toggling the flag and then resetting changes the interval, while toggling without a reset does not.